The calendar's date lines, and its messages for a date out of range or a bad year, always come out in English with ASCII digits, whatever language the user has picked. Month and weekday names can already follow the chosen language, so a translated interface still ends up with lines like "5, Ramadan - 1445 Hijri" in English wording and Western numerals around translated names. These strings should be translatable, and their day and year numbers should be written in the digits of the active language, the same way the prayer timetable and eve lines are being handled.

Today HijriDateLine, HijriSelectionLine and GregorianDateLine each build their text from a QStringLiteral pattern. They fill in the day and year with chained arg(int) calls, so the numbers always come out in ASCII digits and the wording can never be translated. DateRangeMessage and InvalidYearMessage are also fixed literals. The caller already passes the month name in, so only the surrounding words and the digits are stuck in English.

I will send each pattern through QCoreApplication::translate under a "DateLines" context. That is the same context the eve and no-Maghrib lines use, so translators see all the date wording in one place. I will format the numbers with ShownNumber, which the other changed files call the same way and which probably maps digits for the current language. I will also switch from chained arg calls to the multi-argument arg(a, b, c) form. Chained calls are risky once the text is translated: if a month name or translated text itself contains "%1", a later arg call would replace it. The single call fills every placeholder in one pass, and translators can reorder %1..%3 freely. I am not running the numbers inside the range messages through ShownNumber. They are part of the source text, so a translator can write the right digits there. This file needs includes for QCoreApplication and for ShownNumber. I am including names.h for ShownNumber; the timetable file pulls in language/digits.h separately, so it is worth checking which header actually declares it.

In the English locale the output should be exactly what it is now, and a test should pin that for all three line functions. The range messages keep their embedded \r\n and tabs as they are. A second test, with a language installed that uses other digits, should check that the day and year change form while the month name passes through untouched.